The tour UI has no link to the scene's node collection, so a tour cannot drive or reference the scene nodes it needs for a new flight mode. Whatever the tour's flight holds must also be released on shutdown before the engine goes away. Otherwise it can outlive the device it depends on.

Right now buildWorldAndReceiver builds the world and hands run.ui to MyEventReceiver, but run.ui carries no pointer to run.nodes. Tour code reached through the receiver therefore cannot see the scene nodes. My fix is to set run.ui.nodes to the address of run.nodes before constructing the receiver, so the receiver sees a fully populated UI struct from the start. Storing a pointer into run, not a copy, keeps the tour in sync with whatever nodes are registered later. It also relies on run outliving run.ui, which holds because ui is a member of run.

The other part is teardown. shutDown already resets tour.splineAnimator before run.engine.reset(), because the animator probably holds Irrlicht objects. The new tour.flight member probably holds engine-backed state too, so it has to be reset at the same point, ahead of the engine. The ui struct and the flight type themselves change elsewhere. A test should check that ui.nodes is non-null once the receiver exists, and that shutting down with an active flight does not touch a destroyed device.